When a page in a script realm allocates past the realm's memory bound, the first refusal becomes a catchable RangeError. After that the realm is fragile. The reserve lent to build that error is never handed back, so any later refusal, in the same run or a later one, exits straight to the host and skips the host's native frames. A page that catches the error and keeps allocating gets the same exit. Every refusal should end as a reported "out of memory" error, with the realm still usable afterwards. The bound should also fit a 32-bit process.

In fxAbort, the XS_NOT_ENOUGH_MEMORY_EXIT case throws a RangeError only when the realm is in realm mode, has a limit, and pelliumMemoryBoost is zero. In that case it raises pelliumMemoryLimit by PelliumMemoryReserve so there is room to build the error. Nothing ever sets the boost back to zero. So once the boost has been taken, every later refusal falls through to pelliumExit. That exit jumps to the outermost host call past any native host frames in between, which is exactly what the comment there warns against. Two cases reach it: a script that catches the RangeError and keeps allocating, and any later run in the same realm.

The timeout case already deals with a script that catches what stopped it. On the second timeout it walks firstJump back to pelliumHostJump, frees the heap-allocated jumps on the way, clears mxException and longjmps to the innermost host call. I want the same thing for memory, so I will move that walk into a shared helper and call it from both places. The timeout path keeps its meaning: the count still increments on every pass, and the helper returns when there is no host jump. When the boost is already in use, the memory path will call the helper instead of throwing again, because a second throw would have no reserve left to build on. If there is no target, or the walk never meets it, control still falls through to pelliumExit as it does today.

The reserve has to be returned. The natural point is PelliumXsTakeAbortStatus, which runs after xsEndHost at the end of each protected call. It will subtract the boost from the limit and clear it, so the next host call starts with the plain bound. The escape leaves the exception undefined, so ReportError would have no error to describe. RunProtected will set a memoryStopped flag when the call failed with PELLIUM_XS_OUT_OF_MEMORY. ReportError will then print "Uncaught RangeError: out of memory" when the error is undefined. I am also lowering kMemoryLimit from 512 MB to 256 MB so that a 32-bit address space runs out after the realm's bound does, not before.

The test should run more than one kind of allocation hog in one realm, one after another, for example array growth and then object growth. Each one should produce exactly one console line, "Uncaught RangeError: out of memory". After each, a small evaluation should still give its normal result. That checks that the reserve comes back between runs and that the realm stays alive.